Searching the built-in help fails when the help files are installed somewhere the user can't write, such as a system-wide install directory. The search index is written beside the help collection, so on a read-only install, indexing either fails or never produces results, and the search box is useless. Help search should work no matter where the application is installed, without needing write access to the install location. If the help can't be set up for searching elsewhere, it should still behave as it does today rather than break.

Right now `search` lazily builds a `QHelpSearchEngine` on top of `m_engine`, the core engine opened on `m_collectionFile`. The search engine writes its index next to the collection it searches. That means it writes into wherever the .qhc lives, and on a read-only install that is not writable. So indexing can't succeed and `indexingFinished` never gives anything useful to `runSearch`.

My plan is to give the search engine a private, writable copy of the help. I'll add a `searchableEngine()` helper. It makes a `help` directory under `QStandardPaths::CacheLocation` and copies into it the collection file plus every registered documentation file, which I get from `registeredDocumentations()` and `documentationFileName()`. Then it opens a read-only `QHelpEngineCore` on the copied collection. It removes any stale copy before copying, because `QFile::copy` won't overwrite an existing file. If anything fails, it falls back to `m_engine`: an empty cache path, mkpath failing, a copy failing, or `setupData` failing. That keeps the behavior no worse than today. I considered moving the real engine to the cache instead. I rejected it because the viewer itself reads fine from the install location, and only indexing needs write access.

One detail needs a look. The copied collection probably references .qch files by relative path, and copying them side by side by file name should keep those paths valid. Absolute paths would still point at the originals, which is harmless because those are only read. The copy has to live in a new `m_searchCopy` member declared in the header. In `closeAll` it must be reset after `m_search`, since the search engine works over it, and before `m_engine`. A test should point the collection at a read-only directory and check that a search for a known word returns hits. It should also run a second search session after `closeAll` to confirm the copy is refreshed and not rejected as already existing.